The command-line front end does nothing yet. `Options::parse` always returns false, so every run prints the usage text, however good the arguments are. It should turn the arguments into a usable run: one input HTML file, the `-tag` name, the optional `-attr` list, `-text`, and an optional `-o` output file. Option names should match without regard to case. Checks should happen in a fixed order and only the first failure should be reported. `-help` and `-?` should still lead to the usage text. Until this works, the tool cannot be used from the command line at all.

Right now the file only builds the `CommandLine` member and has a `parse` that returns false. The header already describes the contract: read argv[1] onward, check in a fixed order, print the first failure to the console, and return true only when the run can go on. It also declares `splitAttributeList`, `resolveOutputPath`, `validatePath` and the recognizer, and I need to define those here. The generic splitter in `CommandLine` is also still empty, so I am filling it in alongside, because `parse` leans on it.

The recognizer currently takes a `const char*`. I want it to take a `std::string_view` instead, so the whole argument is compared, including any embedded NUL byte. A C string would stop at the first NUL and could make "-tag\0junk" look like `-tag`. That means the `OptionRecognizer` typedef and the declaration in the Options header change together. The option table itself is small and fixed: `-tag`, `-attr` and `-o` take a value, while `-text`, `-help` and `-?` do not. All lookups go through `getOption` with case ignored.

The order inside `parse` is as follows. First I reset every field and the `CommandLine`, so one object can parse twice. I copy the arguments and stop at argc or at a null entry. Then I capture the program path and split. Next come the checks. With no positional argument, the message is "Error: lack HTML document for parse.". After that, `-help` or `-?` returns false with no message. The help check deliberately comes after the missing-file check, which matches the header's "with an input file present". Then the first positional is validated. A bad directory part or a forbidden character in the name gives "is not valid.", and a missing file gives "is not exist.". A bare name is looked up next to the program rather than in the current directory. A name with a directory part is used as typed. Separators are normalised to "/" afterwards. An empty `-tag` gives "Warning: need -tag parameter.". Only then are the attributes split and `-o` resolved.

`validatePath` needs care at the edges. A path like "/x.html" has its last slash at position 0, so the directory part must be "/" rather than empty. `hasDirectory` is set in both branches, even when the check fails. An empty file name still passes the character check. I normalise backslashes first, so either separator counts as the directory split. `splitAttributeList` splits at "," and ";" and trims only 0x20. It drops empty tokens, which also makes a run of separators count as one, and it keeps case and duplicates.

When `-o` is given with an empty value, the output name is built from the program directory, the input file's whole name and then ".js" for `script`, `style` and `!--`, or ".json" for anything else. The input's extension is kept, so "page.html" becomes "page.html.json". A non-empty value is validated the same way as the input. On failure the message is printed and `outputPath` is left untouched. One thing in the splitter matters for `-tag ""`: it must track whether the option has already taken its value, not whether that value is empty. Otherwise an empty argument would pass the slot on and swallow the file name.

Tests should pin each message and the order in which the checks fire. They should check that help stays silent, that option names match in mixed case, and that a bare name resolves to the program directory with "/" separators. They should also cover the ".js" and ".json" defaults, the root-directory path, attribute splitting with stray separators and spaces, the empty `-tag` argument not consuming the input file, and a second `parse` call on the same object starting clean.